Three places each make their own temporary file beside a destination and rename it into place: the installer's download, the image builder, and the file-replacing helper. They do it in slightly different ways. The error messages differ, one path is absolute and the others are not, and the cleanup rules differ. We want one shared way to create such a file, open close-on-exec, get an absolute path, and have it removed on every failure. That way the three places behave the same and stay in step.

In the download code, a local TemporaryFile class calls mkostemp on ".NAME.XXXXXX" next to destination_. Its destructor closes the descriptor and unlinks the file unless path_ has been cleared by moved(). Clearing the path is how it marks a successful move. The path comes from beside.parent_path() as given, so a relative destination gives a relative temporary path. The image tool keeps its own class, which makes the path absolute so mksquashfs cannot read it as an option. replaceFile makes a third copy by hand. The three differ in small ways, and that is the problem.

I am moving the class into Platform, with fd(), path() and keep(). I chose keep() with a kept_ flag rather than clearing the path. That way path() stays valid after the move, and the destructor's choice does not depend on an empty path. The constructor makes the folder absolute before building the pattern. The error message reads "cannot create a temporary file in" followed by the folder, not "beside" the destination. The download call sites change from moved() to keep(), and keep() still runs right after moveWithoutReplacing succeeds. If that move throws, the file is still unlinked. The image tool now passes path().string() to the spawn, and replaceFile uses the class too.

A test should check that a failure before keep() leaves nothing in the folder, and that after keep() the file survives under the destination name. It should also check that a destination given as a bare relative name yields an absolute temporary path in the current directory.